The world editor cannot keep crash-recovery copies of areas. It cannot tell which of its edits have reached the area files. It also cannot notice when terrain it remembers for undo has been replaced by a reload. Today an area can only be written to, and read from, its own file in the world folder, and nothing reports that a save finished. We want three things. Areas should be writable to and readable from another folder without touching the real file. Only a complete save of the area's own file should count as saved. Reloads should be detectable, so undo history is not replayed onto data that was replaced.

Right now getFileName builds "world\area_X_Z.world" with the folder fixed in the string. save() and load() both start by calling it, so there is no way to write an area anywhere else or read it back from a copy. The editor needs both for recovery files. It also needs to hear when a real save succeeded so it can mark edits as saved, and to know when a load replaced terrain or entities it holds in its undo history.

I will take the folder out of the name: getFileNameIn(folder) builds the name, and getFileName passes kWorldFolder. The writing moves into saveAs(name). save() becomes saveAs(getFileName()) followed by environment_->notifyAreaSaved(*this), sent only on success. That way a recovery copy written with saveAs never counts as a save. The unread-entities refusal stays in saveAs. Its message should still name the area's own file, since that is the file whose entries failed to load, not the copy being written. load() likewise forwards to loadFrom(getFileName()). loadFrom bumps a load counter on the environment first, so even a missing file counts as a load; that errs on the side of dropping undo history. Undo also needs to restore boxes exactly, so the area and its blocks get setBounds. For the block, setBounds must also refresh the culling box.

Tests should check several things. getFileName() must equal getFileNameIn("world"). saveAs to another name must write the same bytes as save and must not call the observer. save must call the observer exactly once and only on success. A refused save (unread entities) must neither write nor notify. Every loadFrom call must raise getAreaLoadCount.